The audio player's class constants don't match the naming used everywhere else. BackgroundMusic has NumBuffers and BufferFrames, and Sounds has NumTypes. The trouble is that BufferFrames differs only by case from the bufferFrames field in Pacing, and that field is the real buffer length, which the stress tests shrink. Readers can mix the two up.

I'd like these constants renamed to the lower-camel style the members already use. The frame constant's name should make clear that it is only the default. The single-statement ifs and loops in the audio code should also follow the brace-free house style.

Behaviour must stay exactly the same.

BackgroundMusic sizes its sample array with NumBuffers times pace.bufferFrames. It sizes the refill flag array with NumBuffers, and it steps both nextRefill and currentBuffer around the ring modulo NumBuffers. BufferFrames appears in one place inside the class, as the default value of Pacing::bufferFrames. Outside the class, the playback tests and the memory report also use it. Sounds has the same kind of constant, NumTypes, which bounds the file name table, the decoded files array, fileName and playSound.

The naming is a problem because BufferFrames and bufferFrames sit a few lines apart in the header. The constant is only a starting value: the stress tests pass their own, and the code reads pacing.bufferFrames. The memory report multiplies by the constant, which is right only because the game keeps the default. A name that says "default" makes that assumption visible instead of hiding it. NumBuffers and NumTypes have no such trap. Still, their capitalised style stands out next to members like pollMilliseconds, so I'll rename them all together to defaultBufferFrames, bufferCount and typeCount.

I'll rename outright rather than keep the old names as aliases. Aliases would leave two spellings for the same value, and the project is small enough to update every caller. The values stay at 11025 and 3, so the ring layout, the modulo arithmetic and the size of the refill array don't change.

While I'm in these files, I'll drop braces from single-statement ifs and loops. The memory report already writes an unbraced for loop, so that seems to be the style here. There are two spots to watch:

- In Sounds' constructor, a for loop holds an if that holds a call. None of them has an else, so removing the braces can't change which statement belongs to which.
- In audioBlock, the block after the readPosition check has three statements, so it keeps its braces. Only the refilling check inside it loses them.

The early return on a still-set refill flag must stay tied to its condition, so the rest of the block is skipped exactly as before.

Every other user has to move to the new names:

- the stress test's loop bound and refill count
- playAndCheck's wait threshold
- the fuzzer's buffer index
- the memory report's ring size and effects loop
- Sounds' file name table, its constructors, fileName and playSound

The Sounds header still needs a look to rename the declaration itself. I'll also grep for any leftover uses in files I haven't touched.

No new test is needed, since this changes naming and layout only. The existing stress test should still show at least the wanted number of refills, with stalls and late refills. playAndCheck should still match the expected music. The memory report's ring figure should print the same value.